The table import and export commands can only be reached through the whole main form. They pull the edit grid, the delimiter setting, the last import path, the read-labels grid and the radargram file name out of TFmMainForm, and they refresh the view through the form's sgNewSetsLabels accessor. This ties exchange code to the application window. It also means the commands cannot be driven from a context-menu context or tested without building a full form. The import and export behaviour should stay exactly as it is, but each command should take only the things it actually uses.

Today acnImportTableExecute gets everything it needs from the form. It reads the grid from NewLabelsGrid(), the delimiter index from Settings(), and the proposed dialog name from LastImportPath. It calls Platform().GetOpenFileName with the form as owner. A local RAII struct calls GridChanged on sgNewSetsLabels()'s model on every exit path, so the table redraws even when nothing is chosen or the file is unreadable. acnExportTableExecute reads RadargramFileName and ReadLabelsGrid() the same way. Because of these calls the file has to include main_form.h. The clipboard commands are moving to explicit platform, owner and view parameters and the edit-table menu to a small context made of them, so these two are the odd ones left.

I'll pass the dependencies in explicitly. Import takes the platform, an owner QWidget, the edit-table TStringGridView, the delimiter index, and a mutable QString for the last import path. The path has to be written back when a file is chosen, so it is a reference. Export takes the platform, the owner, a const TStringGrid for the read labels, and the radargram file name. For import I pass the view rather than a bare grid because the refresh needs GridModel(). I get the grid from editTable.Grid(), as PasteTableFromClipboard does. I considered reusing TEditTableContext, but export doesn't touch the edit table at all, and import needs settings and path state that the context doesn't carry. Plain parameters keep each signature honest.

The edge cases stay the same. On cancel, import still fills the grid from empty delimited text and returns, and the refresh destructor still runs. The path is updated only after a successful choice, and that happens before ImportDelimitedFile, so a failed read still remembers the path. On cancel, export returns without writing.

The header declarations and every caller have to change together. That probably means main-form action wiring and possibly a menu that now passes form members. Tests should cover a few things. A cancelled import clears the grid, leaves lastImportPath unchanged, and fires GridChanged. A chosen file updates lastImportPath and fills the grid with the delimiter the index maps to. Export proposes the name ExportFileNameFor derives and writes only when a file is chosen.